Printed and displayed sheets cut a text that is too wide for its cell at the cell's edge, even when the cells beside it are empty. Spreadsheet users expect such a text to run on over the empty neighbouring cells, on screen and on paper, and to stop at the first cell that is not empty. That should hold even where a page break or block edge falls between the text's cell and the cells it runs into. Printed PDFs should also keep text that reads back correctly. When the file's text can't be fully rewritten, the reason should go to the log rather than being dropped silently.

Today PaintBlock paints the spanned cells and then every uncovered cell once, in row and column order. If a cell's text were allowed to spill past its right edge, the next cell painted would cover the spill with its own fill. The block is also a clip of its own. A cell just outside the block, on the previous page or in the neighbouring block, is never painted there, so its text could not show inside the block. These are the two things to fix in the painter. Where a run-on stops at a non-empty cell is probably decided in the cell painting itself, and I still need to check that.

For the order, I paint the uncovered cells in two passes: first those whose DisplayRole text is empty, then those with text. A text's run-on is then drawn over the fills of the empty cells it crosses and is never painted over. A simpler choice would be to paint right to left. That breaks for right-aligned or centred text that spills left, so separating the cells by whether they show text is the sturdier rule.

For the block edges, I add the clip rectangle of the block, intersected with the current clip. Then for each visible row I walk outward from the block, left from firstCol - 1 and right from endCol. I paint the first cell with a visible width that shows text, and stop there. The walk must end somewhere on wide sheets with long empty stretches, so I cap the width passed at 1 << 14 pixels. Any text that starts further away is assumed not to reach the block. Zero-width (hidden) rows and columns are skipped, as elsewhere. The clip keeps the rest of that outside cell off the page.

This affects the PDF glyph naming in Print. The texts on a page no longer map one to one onto the model's cells: a neighbour cell's text is now drawn on a page that does not own it. So after the real printing pass I paint every page once more into a TTextRunRecorder, using the same PaintPage and scale. I collect the runs of each page into PageRuns of the printed text, so the rewriting can probably match what the engine actually wrote. NamePdfGlyphsByPrintedText now reports a reason. The file is still a valid PDF if it is left as Qt wrote it, so a failure is not an error. I write it to the log, saying whether the text was rewritten only in part or not at all.

Tests should check that a long text in column A shows whole and reaches into empty B and C. Its ink should stop at its own cell's end when B holds a value. The same should hold in a printed PDF, where a rendered page image shows where the dark pixels end. The existing hash test now expects a wide text to be drawn at least once rather than exactly once, since its neighbour may repaint it. Cross-reference checks and radicals or characters past U+FFFF must still read back from the PDF.